When the level end, the map or the booster choice comes back to the foreground, notification permission is not asked again: the booster choice only re-registers. Resumed scenes should ask while notifications are on, with the map and booster choice also scheduling the come-back pings.

Today resuming the booster choice registers with the notification back end (its test expects `registered` to be 1) and schedules both pings. Asking for permission again is probably left to each scene, or not done at all. I want one method on `GameNotifications` that all three resumed scenes call. It returns early unless `enabled` is set and a back end exists, then asks permission with an empty callback. It schedules the pings through `SchedulePings` only when the caller asks, because the level end asks permission but sends no pings.

The test should pin down three cases. Enabled without pings gives one permission request and nothing scheduled. Enabled with pings gives one request and two scheduled notifications. Disabled gives neither. To show that the host flag decides and not the stored setting, each case sets `SettingsStore::PushNotifications` to the opposite of `enabled`. The booster-choice test also needs updating: it should expect one permission request and no registration.